The program keeps files of its own in the game folder, such as the comment journal, and it appends to them and reads them back. Today both the append and the read follow a symbolic link at that path. A link placed there could lead into a save or out of the game, and writes or reads would go through it. A link in that place must be treated as no file at all.

Right now AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT and nothing stops it from following a link, so a link called to-save would add journal lines to 001.sav. A dangling link would create its target. ReadWholeFile follows links too. I can't simply add O_NOFOLLOW to ReadWholeFile, because it probably has callers that rightly read through links. So I'm adding a separate read, ReadWholeFileNotLinked, that passes O_NOFOLLOW down through ReadInto into ReadDescriptor. When the open fails with ELOOP it answers Missing, just as if nothing were there, and leaves bytes empty. For the append, O_NOFOLLOW means it throws a FileError with ELOOP, and the header comment has to say so.

The header also needs the new declaration. The test should cover both a link to a real save and a dangling link. In each case the append must throw, the read must give Missing with empty bytes, the save must be left untouched, and no target may be created. A plain file must still read as Ok.